When the user renames logic-analyser lines and then loads a language, such as English, the channel pick lists on the LAN page (the search, trigger-edge and pass-impulse channel lists) may fall back to the stock line names. The user's own names should survive a language change in every channel list, just as they do on the line captions, so the lists keep matching what the user sees on the chart.

As I understand the current code, loading a language probably rewrites the items of the LAN page's channel combo boxes from the language's default line names. It does not rebuild them from the names the user has applied through `LanChannelCaptions`. The cause is likely that the language pass treats those combo items as translatable text, although they mirror user data. I still need to check where the language loader fills `cbLANFindCh`, `cbLANTriggerEdgeCh` and `cbLANPassImpulsCh`. My approach is to refill the lists from the current channel setup, or leave them alone, once the language has loaded. Keeping a second copy of the names inside the language code would be the wrong route, because the captions object already holds the user's names.

One edge case is that the combos do not all start at the same channel. A combo whose `Tag` property is 8 does not show channel 0 first: its first item in English reads "B.0". Any refill has to respect that offset rather than assume every list begins at line 0. A test should rename line 0, apply the setup through `ApplySetup`, and load English. It should then check each of the three combos: first item "Clk us", or "B.0" where the Tag is 8.